The capture-recording benchmark has many source lines that run past the project's column limit: long boolean conditions, `std::min` timing expressions, calls to the test-pattern generator, the ffmpeg command line and several `printf` reports. The other benchmarks and the test-pattern camera have the same problem. This makes the code awkward to read and review, and a formatting check would flag it. The wanted outcome is that these files match the project's standard formatting, with every line inside the limit. The benchmark must build and behave exactly as it does now, with the same output.

The benchmark spawns ffmpeg, times our recorder with and without drawing the test pattern, and prints a table comparing wall and CPU times. Its logic is fine. The trouble is only the layout. In `run`, the whole success test (`rc == 0 && wait4(...) == pid && WIFEXITED(status) && WEXITSTATUS(status) == 0`) sits on one line. The `t.wall = std::min(...)` update in `best` is also one long line, as are the `TestPatternCamera::pattern` and `ImageToDib` calls in `main`, the packed ffmpeg argument vector, and several `printf` calls. All of these go past the column limit the rest of the project keeps to.

I want the layout that the project's formatter would produce itself, not a hand-wrapped version. If I break lines by taste, the next run of the formatter rewrites them and the check stays noisy. So each wrap follows the formatter's rules. Boolean chains break after an `&&`, with the next line aligned under the start of the expression. A call whose arguments don't fit either aligns the wrapped arguments after the open parenthesis or, when that still runs long, breaks right after the open parenthesis and indents the arguments by four. The ffmpeg braced list can't be bin-packed within the limit, so the formatter puts one element per line. That looks long, but fighting it would only come back as a formatting difference. The `printf` calls whose format string is split across two adjacent literals get the same after-parenthesis break.

The main thing to protect is behaviour. The string literals have to stay byte-for-byte the same. Where a format string is already two adjacent literals, such as "quality %d " followed by "(quantiser %s), best of %d\n", I keep both pieces exactly as they are and only move the line break. That keeps the compiler's concatenation unchanged, including the trailing space before the join. The ffmpeg arguments must stay in the same order with the same values, because the flag-value pairs such as `-q:v q`, `-g <intraInterval>` and `-threads 1` depend on position. The `childCpuSeconds` arithmetic and the `printf` argument order also stay untouched, so each value still lines up with its conversion specifier.

The same reformatting applies to the neighbouring files. In the test-pattern camera, the constructor's initialiser list, the bounds checks in `setSize` and `supportsSize`, the `pattern` signature, the colour-bar table, and the `x` position computation and the second `fillRect` call all get wrapped. The decode benchmark's `seconds`, `splitPictures`, `report` and ffmpeg invocations change the same way. So do the AVI benchmark's `run`, `bestSeconds` and source-generation command. I make no functional edits in any of them. Other files may need the same pass, and I should run the formatter across the whole tree rather than trust my own eye.

One subtle case is the comparison in `supportsSize`. The `std::find(...) == options_.refused.end()` test now spans two lines. I need to confirm that only whitespace moved, and that the `==` still compares against `end()` and has not become `!=`. The check in `setSize` that rejects sizes on the refused list uses `!=` and must keep it. The camera's `pattern` signature keeps its parameter order, so the two-argument calls from the benchmark still resolve the same way.

Nothing here needs a new test, but the checks should pin down that nothing changed in meaning. The project must build cleanly. Running the formatter in check mode over these files should report no differences. A run of the recording benchmark should print the same header, column labels and ratio lines as before, with only the timings differing. The existing camera tests should still pass unchanged, which confirms the size checks and the pattern drawing are intact.